When a serial port is busy, the "Port in use by another program" message always tells the user to stop the daemon with systemctl. That advice is wrong on Windows, where systemctl does not exist. It is also misleading when the named holders don't include gpsd. The hint should appear only when gpsd could plausibly be the holder on a system that has systemctl.

Right now portInUse builds its detail text from the port label, the optional list of holders (or a generic phrase when none are known), and then a fixed suffix. That suffix is "; close it, or stop the daemon (systemctl stop gpsd.socket gpsd)". The daemon hint is appended no matter what. If we identified the holder as, say, cat with a PID, telling the user to stop gpsd is noise. On Windows the command can't be run at all. The message should still say "close it" in every case and add the daemon clause only when it can help.

I'll decide this in a small helper in the anonymous namespace. On _WIN32 it returns false. Otherwise it returns true when the holder list is empty, since the holder is unknown and gpsd remains possible. It also returns true when any holder's program is exactly "gpsd", using std::any_of, which needs <algorithm>. The parameter is unused on Windows, so I'll mark it [[maybe_unused]]. A test should cover four cases: an empty list, a single non-gpsd holder, a gpsd holder, and a mixed list. For each case it should assert that the detail ends with the daemon hint exactly when advised, and with "; close it" otherwise. The expectation should be gated on the platform.